Choosing dates in the date list freezes the window. The programs for the selection are read from the database on the spot, and with thousands of dates selected that takes long enough to be very noticeable. Reading the program names should no longer hold up the interface. While they are being read, the program list must not offer stale choices. Quick successive selections should show only the programs for the newest one. A refresh or closing the window must not be overtaken by a read that is still running.

Right now `Date_Selection_Changed` calls `d_database->Program_Names(d_selected_dates)` directly and hands the result to `d_program_list->Set_List`, all on the GUI thread. I plan to move that query to a small helper, `TBackgroundList`, which runs a function returning a `QStringList` on another thread and emits `Finished` with the result. The window disables the program list until `Program_Names_Ready` fills it and enables it again. I could copy the summary worker's `QThread`-plus-worker setup, but that is a lot of plumbing for one query. The helper also needs something that setup doesn't obviously give: only the latest request counts. I still need to confirm that `Program_Names` is fine off the GUI thread with a reader connection per thread, which the existing thread tests touch on.

Edge cases follow from that rule. Requests that arrive while a read is running replace any waiting one, so only the newest runs after it and only its list is delivered. `Refresh_Lists` reloads both lists synchronously, so it must `Drop` whatever is in flight and re-enable the list. Otherwise a late result would overwrite the fresh list. `closeEvent` and the destructor must `Stop` the helper before the database is closed, next to `Stop_Summary`. A stopped or dropped read must never emit.

The test should start three requests while the first is held busy, then release it. It should expect exactly one `Finished` carrying "third", exactly two runs (the second request was superseded and never ran), and `Is_Busy` false afterwards. After that, a dropped request and a stopped one must add no further signals, even once events are processed.